Almost every test in the window preset suite opens by building its own window fixture and fetching the window's object table. The same two or three lines repeat in the hook, right-button, clipboard/drag/hover and command-routing suites too. The repetition hides what each test checks and makes the setup easy to drift apart between tests. I want these suites to share one common per-test setup that hands each test a fresh window, its services and its object table, so the bodies hold only the checks. Every existing assertion must still pass, and each test must still get its own new window.

Right now each test in DchildPresets is a plain TEST. It starts with `WindowFixture f;` and, in most cases, `ObjectTable& t = f.win->objects();`. It then checks things like `t.count()` being 20, the title "Diagram 1", the colours and brushes of the reserved records, the scratch record's pen settings, the order of service calls during set-up, the untitled file data, and that the preset runs again after the state record changes. The setup is identical each time. Only the assertions differ.

The shared fixture base that the other suites are moving to exposes `f`, `win` and `t` as members. In this file I declare `class DchildPresets : public WindowTest {};` and switch each of these tests to TEST_F. Then I drop the local `WindowFixture f;` and the local table reference. The bodies keep using `f.win->…`, `f.services` and `t` unchanged, so the assertions stay exactly as they are. I prefer this to a helper function that returns a fixture. A helper would still need a local in every test, and gtest fixtures are already the idiom that gives each test a fresh instance.

One test does not fit. WindowBuiltWithOpenDataLoadsTheFile builds its window itself with open data and its own services, and it expects `fig_read` to be the last call. A default fixture window would be wrong for it. It stays a plain TEST. gtest refuses to mix TEST and TEST_F under one suite name, so I move it to its own suite, DchildPresetsFromFile. The other suites need the same split. WindowHooks tests that bring their own services go to WindowHooksOwnServices, and the table-driven right-button case goes to RightButtonTable. The same goes for ClipboardRectangleImages, DraggedElementTable and HoverTable, and the command-routing tests that loop over ids and build a WindowFixture per iteration go to CommandRoutingTable. Any test filters or scripts that name these suites will need a look.

The main edge case is timing. SetUpRunsInOrderAndForgetsTheCalculator reads `f.services.calls` and asserts that `fig_read` was never called. This only holds if the fixture member builds the window the same way the local `WindowFixture f` did, before the test body runs, with a fresh recorder per test. Because gtest creates a new fixture object for every TEST_F, one test's service calls or table mutations cannot leak into the next. PresetRunsAgainAfterChangesToTheStateRecord sets `action_state` to 177 and other state, so that isolation matters.

Where a test body still declares its own `ObjectTable& t` or `Dchild& win`, that local now shadows the member. The right-button cancel test keeps `ObjectTable& t = win.objects();` after `win.command(103)`. It refers to the same table, so it is harmless, but the compiler may warn about shadowing. I leave it alone unless the build treats that warning as an error.

No new behaviour needs pinning down. The tests themselves are the check: every converted test has to pass with the same assertions, and the suite count should only grow by the renamed non-fixture suites. I also want to confirm that `WindowFixture` is still usable directly, because the command-routing loop keeps constructing it by hand.